When a stored declared index is reused, its map is trusted as long as the digest matches. A stored map that is corrupt or inconsistent can send searches and updates to bad rows or into endless hash chains. A map that cannot be walked soundly should be rebuilt instead of reused. The digest should also be a strong hash of the row count and the depended-on column bytes.

Right now Refresh marks the stored map as reused when MapFitsTable holds and the stored digest equals Digest(). It then calls HoldStoredMap, which copies the row cells, and for hash indexes the hash cells, into rows_ and hashes_ with no checks. Every later change and search walks those row numbers. A row that is out of range, a row that appears twice, or a hash chain that loops will break them.

I am turning HoldStoredMap into a [[nodiscard]] bool and making it the last condition in the reuse test. If it fails, current_ stays false and the existing rebuild path runs. A new HeldMapIsSound runs after the copy. For ordered indexes it requires exactly one entry per table row and each row seen once. For hash indexes it checks that rows_ has slots + 1 + rows entries. It then follows each chain, skipping -1 and kLeftSlot heads, and requires that each row is in range and not seen before, that next strictly ascends, that each chain ends at -1, and that every row is reached. Ascending is a cheap way to prove a chain ends.

On failure I clear rows_ and hashes_ so nothing half-held stays behind. I compute the slot count from map_.Size() - 1 - base_.Size() rather than Slots(), probably so it is derived from the stored map itself. Digest moves to a strong 64-bit hash over the row count and each digested column's type and items as its handler holds them, in place of the old FNV-1a over words. Tests should cover a stored map with a cycle, a duplicated row, an out-of-range row, and a missing row, each forcing a rebuild, and a sound map still being reused.